When a connection closes while some of its messages are still waiting behind posted work, all of those messages are dropped. A kiosk that sends a reservation and a ticket in one write and then disconnects loses the ticket, and a counter loses its second key. Requests that change the hall should still take effect, with no reply sent. Status-only requests can still be dropped.

Today `ReleaseConnection` unloads the link and resets `m_waiting[slot]`, so every queued message is thrown away. That is correct for queries such as "H", whose only effect is a reply. It is wrong for keys ("O") and kiosk requests ("U", "V"), which change queues and tickets. The client believes those were sent, so dropping them leaves the hall in a state it did not ask for. I will take the waiting messages out with `std::exchange` before unloading. Then, before the slot is freed, I will hand them to a helper that dispatches only the "O", "U" and "V" ones, in order, and drops the rest. At that point the slot probably still carries the closed connection's registration, so `Dispatch` can resolve the workstation. That still needs a look. Keeping the whole queue and draining it later is not an option, because the queue is tied to a live serial.

Dispatching on an unloaded slot goes through `PostBusWork`. There it must not set `workPosted` or capture a serial that nothing will ever match. It should simply post the work, guarded by the server pointer. The serial that left work carries is probably 0, so `SendMsgIfSame` has to refuse serial 0 explicitly. Otherwise a reply could reach whatever connection next loads the slot. The header comments need updating too. The test should pin down that a kiosk's "U…V…H" and a counter's "Oe H Oe", closed mid-work, still issue the ticket and advance the counter, and that the "H" requests are dropped.